When libcurl cannot start, the SMTP client throws a bare `std::runtime_error("curl_easy_init")`. The reminder-sending code only catches the project's file-error type, so this escapes. The client should report a readable Italian message that the caller can catch and show the user.

Right now the `TClienteSmtp` constructor runs `curl_global_init` once, then `curl_easy_init`. If that returns null, it throws `std::runtime_error` with the bare text "curl_easy_init". The reminder worker `TInvioAvvisi::Esegui` is being narrowed to catch `ErroreFile` and copy its `testo()` into `m_esito.errore`. After that, a `runtime_error` from this constructor would no longer be caught there and would leave the worker. Even where something does catch it, the user would see the message about the log Avvisi.csv rather than one about the mail.

So I throw `ErroreFile` here and include "archive/Errori.h". The message is Italian, names libcurl, and blames insufficient memory, since that is the usual reason `curl_easy_init` fails. The whole text should go into the esito so the dialog shows it as given. I should check whether anything else in this file still throws standard exceptions that the callers no longer catch. A test that forces `curl_easy_init` to fail should assert that `ErroreFile` is thrown and that its text is this message.